The texture manager can load textures but offers no way to let go of them again, no way to load scenery textures in the background, and nothing to report how many textures are loaded or how much video memory they use. Named textures should be releasable by their holders and freed only when unused; fixed slots should be unloadable; queued scenery textures should load either gradually (file work off the OpenGL thread, upload on it) or all at once at start-up with progress shown; and totals, video memory and the texture-level factor should be queryable. Without this, memory only grows and start-up blocks.

Today the manager's lock guard is a private `Locker` in an anonymous namespace, so only the core file can take the recursive lock. `load_texture_int` carries a comment saying the asynchronous loader is not part of the program and `finish_obj` stays null. The texture-level factor is computed by an inline switch inside `TEX_get_scale`. All of these block a second source file from adding freeing, deferred loading and statistics to `tman_class`, which is where I want that code to live.

To make this work, I declare the new members on `tman_class` and make the helpers they need public rather than copying them. `tman_locker` takes over from the private struct, and `Locker` becomes an alias so the existing call sites keep compiling. The level switch moves into `tex_level_scale`, which `TEX_get_scale` calls and which `scale_rat` can reuse. Levels 0 to 4 map to 1/32 up to 1/2, and 5 or any unknown level maps to 1, exactly as before. For the registry, `tman_forget_name` erases a name only when it still points at the slot being freed. A plain erase by name could drop an entry that another slot has since claimed under the same name.

For deferred loading I add an abstract `tman_force_finish_obj` supplied by the application. The manager keeps only a pointer, so the destructor is protected and non-virtual and the manager cannot delete it. A synchronous load decodes into the same image buffers as a pending deferred load. So `load_texture_int` calls `force_finish()` first, except for names with the scratch prefix, which probably do not go through those buffers. That call runs while the lock is held. The lock is recursive, but I still need to check that `force_finish` does not wait on another thread that wants the lock. The work step must stay free of OpenGL, and finalize must run on the OpenGL thread. `unload_texture` handles only fixed slots below 1132; named ones go through release and purge.

Tests should check each value of `tex_level_scale`, including an out-of-range level returning 1. They should check that `tman_forget_name` leaves an entry that belongs to a different slot. A released texture must stay loaded until `purge_unused_texes` runs. The register step should return 0 when nothing is queued, and a synchronous load must trigger `force_finish` while a scratch-prefixed load must not.